Two things are wrong with lumivar's output today. A scene whose Display asks for a window ("framebuffer", "it", or a QEL window output) cannot be rendered to files from the command line without editing the scene, which blocks batch and headless runs. I want a `--display-type` option that overrides the scene's display type. With `file`, each output takes its format from its name's extension. With `tiff`, every output is written as TIFF. Any other value is a usage error. Separately, `--crop` should produce an image holding only the cropped pixels, not a full-size frame with the crop painted in place.

Today a cropped render writes an image as wide as the whole frame, with the crop window's pixels at their original coordinates. The existing test even asserts that the part's width equals the whole's. That is not what anyone expects from a crop: the file should be exactly the window. For pixels 16..47 across and 24..47 down, that means 32 by 24. The test should pin both dimensions and compare part pixel (x, y) with whole pixel (x + 16, y + 24) over the whole part. That catches an off-by-one in the origin as well as a wrong size.

The display type comes only from the scene. A RIB `Display "shown.png" "framebuffer" "rgba"` or a QEL window output goes to a window. `--no-window` can suppress the window, but nothing lets me keep the pixels as files. I plan to add a `--display-type` option, accepted both as a separate argument and in `=` form. It is applied after the scene has declared its outputs, so it rewrites every planned output rather than only the first. That matters because RIB allows `+`-prefixed additional displays. `+depth.tif` with "it" and mode "z" must also become a file named depth.tif, without the plus. Overriding only the first display, or only the old single-output fields, would silently lose the extra ones. The option code probably already handles the `+`-versus-replace logic, so a pass over the planned outputs that picks a format from each name fits there.

The option takes only a small set of values. `file` chooses the format per output from its extension, so shown.png becomes PNG and qel.exr becomes OpenEXR. `tiff` forces TIFF even for a name ending in .png. So with `--display-type=tiff`, shown.png must read back as a TIFF, 32 wide, with four samples for rgba. Anything else, such as `dsm` or `file2`, is a usage error with status 2. Its message must mention the option, just as bad `--crop` and `--threads` values do, so those cases belong in the existing usage-error table. `file2` is worth including so that a value which merely starts with a valid one is rejected rather than prefix-matched.

The new end-to-end test should run a RIB scene and a QEL scene in one invocation with `--display-type file`. It should check that shown.png, depth.tif and qel.exr all exist, proving the override reaches both front ends and every additional output. Before the `=` form is trusted for every scene, the scene reader's handling of window outputs still needs a look.